Today a serial line can only have its baud rate changed after configuration. Devices that need a different framing, such as a different number of data bits, a parity bit, two stop bits, or raw binary transfer, cannot be driven. The line's full character framing should be settable in one step on Windows, POSIX, and in the simulated line used by tests.

On Windows, `serialSetBaudRate` reads the port's DCB, changes only `BaudRate`, and writes it back. No call adjusts `ByteSize`, `Parity`, `StopBits`, `fBinary` or `fParity`, so framing stays whatever `serialConfigure` left. I am adding a sibling in the same style: `GetCommState` on a zeroed DCB with `DCBlength` set, then the baud rate, byte size and even-or-no parity. Stop bits become two only when `stopBits` is exactly 2 and one otherwise. The binary and parity-check flags are set too, and the result of `SetCommState` is returned. Every other DCB field keeps the port's current value. Setting everything in one call avoids intermediate states that mix the old and new framing.

The interface on `SerialLine`, the `PlatformSerial` forwarder, the POSIX termios version and the simulator all need matching changes. Unlike the POSIX version, the Windows path leaves range-checking of data bits and baud to `SetCommState`. A simulator test should pin down that a zero baud rate is refused and that `lineFormat()` reports the last framing the host accepted.